The test suite's helper for running dravlen-script is wordier than it needs to be, like much of the surrounding test code. Make it shorter and easier to scan, keeping exactly the same command, quoting, input redirection and captured output, so no test changes what it checks.

Today `runner` builds the shell command in a local `cmd`. The command changes into `dir`, runs the built `dravlen-script` with the given args, reads from `input`, and sends stderr to stdout. Then it hands `cmd.c_str()` to `popen`. The `Outcome` struct holding `status` and `out` spans four lines for two fields. Other test files are being tightened in the same spirit, so I'm folding this file the same way. `Outcome` goes on one line, and the concatenation goes straight into the `popen` call.

The one thing to check is lifetime. The temporary string only lives until the end of the full expression that contains `popen`. That is enough, because `popen` uses the command string during the call and does not keep the pointer. The quoting around `dir`, the build path and `input` must come out character for character the same, and so must the `2>&1`. The read loop and the `pclose` status handling stay as they are. No new test is needed. The existing tests that use `runner` should pass unchanged, which shows the command is identical.